A run that writes a GLB file rather than OBJ text must show messages that name the right output. Today that choice is made in three separate places, each testing `r.glb` inline with a ternary: the finished notice, the junk-at-end notice and the write-failure text. Each spot pairs an OBJ string with a GLB string, and it is easy to add a new message and forget its GLB form. I want every output-specific text for a run picked once, as a set, so the OBJ and GLB wording cannot drift apart. What users see should not change.

Right now the file keeps loose constants: `finished_text`, `junk_text`, `glb_finished_text` and `glb_junk_text`. The write-failure message is not a constant at all. It is built inline in `failureText` as either "I can't write the .GLB file: " or "I can't write the .OBJ file: ", with `strerror` appended. `showFailure` and `convertRSR` each test `r.glb` again to choose their text. So the knowledge of which output a run writes is spread across three call sites, and the pairs are matched only by their names.

I'll put the output-dependent texts into one small struct with fields for finished, junk and writeFailed. There will be two constant instances, one for OBJ and one for GLB. `Run` gets a reference that is set in its constructor from `glb`, and each call site then reads `r.texts.<field>`. I'd rather do this than add a helper function per message. The struct makes the pairing explicit: adding a field invites both instances to provide a value, though the compiler does not enforce it, because an aggregate initialiser may leave trailing fields out and they become null. It also keeps `Run` as the single place where the choice is made.

Member order matters for the reference. `texts` is declared after `glb`, so `glb` is already initialised when `texts(glb ? glb_texts : obj_texts)` runs. If the declarations were ever swapped, the initialiser would read an uninitialised bool, so I'll keep the order. The reference points at namespace-scope constants, so it can't dangle. Some messages stay shared and outside the struct: `short_file_text`, `no_memory_text`, and the .MTL side-file failure. The short-file message doesn't name an output type. The MTL message only applies to OBJ runs, and I'm leaving it as it is. The string contents should carry over byte for byte, including the 3-comment-lines wording and the backtick-quote.

A test should check, for both an OBJ run and a GLB run, three things: the finished notice text, the junk notice shown when facets are nonzero and end of file is hit, and the write_failed text with a known errno. Each should match the old strings exactly. The short-file warning when `facets == 0` should stay the same for both modes. Other files probably don't refer to the removed constant names, since they sit in an anonymous namespace, but a quick search is worth doing.